The error-state and environment code sits under the core and locale layers, yet ERROR(), DRIVERERROR(), DRIVERERRORCODE() and GETINI() reach up into the string stack to push their results. These lower layers should not depend on the string-stack layer at all. The language-facing forms should live with the other builtins, and the lower layers should only expose plain data: the current error state and the INI reader that already returns a std::string. The tests for these layers should check the texts directly and no longer push or pop strings.

Today the error-state code defines ERROR(), DRIVERERRORCODE() and DRIVERERROR(). ERROR allocates an 80-byte block, turns the zero bytes of a state that was never posted into blanks, and pushes it as an owned string. The two driver functions go through PushTrimmedField, which strips trailing blanks and zero bytes and then pushes and detaches the result. GETINI pops section, entry, default and file and pushes the result of GetIni. Each of these pulls string_stack.h into a layer that should not know about it. The header also has to work around the Windows ERROR macro with push_macro, which is a sign that the name does not belong there.

I plan to delete all four functions and add one accessor, CurrentErrorState(), which returns a const reference to the ErrorStateRecord. GetIni is already a plain function that returns std::string, so GETINI simply goes away here. Its string-stack form and the language ERROR/DRIVERERROR functions move to the builtins layer, which I still need to write or check in error_functions.h and getini.h. I could have kept thin wrappers that return std::string, but that would fix a second copy of the language's trimming and blank-padding rules in the core. Exposing the raw record keeps the core minimal. I will update the header comments to say that the texts are blank-padded and that a state never posted holds zero bytes, because readers now have to handle that case themselves.

The tests change with the code. The environment tests and the queue test now read std::string(CurrentErrorState().text, n) and compare prefixes such as "File Not Found", "Entry Not Found" and the overridden "Satz fehlt, leider" and "Nicht gebunden ". The prefix of a posted text has no zero bytes, so the direct read is correct. The GETINI string-stack block in the INI test goes away, and the GetIni cases stay. The error-state test gets small helpers: Field converts zero bytes to blanks across the whole field, and Trimmed drops trailing blanks for the driver pair. Together they reproduce the old semantics. The TearDown check on stack depth and the ErrorIsAllEightyCharacters test no longer apply here, so the full-length check belongs in the builtins tests.

The halt death test pushes a C string and calls HALT. I will switch it to ShowHaltMessage and Halt from runtime_error.h, so that the test no longer needs string_stack.h. After that, a grep for string_stack includes in core and locale should come up empty. Any other callers of ERROR, PushErrorText or GETINI still need a look so they can be pointed at the builtins versions.